Running with a forced COM port (the demo, which uses COM1) overwrites the port saved in the settings file. After one demo run, the next normal start comes up on COM1 instead of the user's port. A run with an overridden port should leave the saved port unchanged, while every other setting is still saved as before.

Building the settings from the window and the session is currently a free helper in the startup code. It takes the port index as a parameter and is used to supply the defaults for the load. The save path probably builds its values from the session's current port. When `options().com_port_override` is set, `FormCreate` replaces `loaded.com_port` with the override before handing it to the session. The port the file named is then lost, and the override ends up written back. I will make `CurrentSettings` a member of `Application` so loading and saving build settings the same way. I will add an optional `saved_com_port_index_`. `FormCreate` records it just before the override replaces the loaded port, which is after the limits pass, so the stored value is already bounded. `CurrentSettings` writes that value when present and falls back to `session_->com_port_index()` otherwise. The load path takes the member and sets `com_port_index` on the defaults itself.

A test should write `ComPort=6`, run with override 0, and check that the session uses index 0 and menu item 0 is checked. After closing, it should check that the file still holds `ComPort=6` and that a plain next run gets index 5. The test fixture needs a way to pass the override.